When writing config to a node, any complete SetConfig acknowledgement that arrives during the write is taken as success, even if it carries values other than the ones sent. A write can then be reported as done when the node did not take the values. A write should only count as done when the acknowledgement matches what was sent. Acknowledgements that do not match should be ignored, and the user should be told one was ignored.

Right now `WriteConfigOperation::received` finishes with `Status::Done` and stores the message as `outcome.record` as soon as a complete SetConfig record arrives in `Step::Writing`. It never checks what the record says. The acknowledgement carries the values the node now applies. One with different values is either a reply to some other request or a sign the node did not accept ours. I compare by parsing both the reply and `sent` with `ConfigValues::fromRecord` and calling `sameAs`. Comparing the raw bytes would probably fail on fields that don't matter, so I compare the values the record stands for.

On a mismatch I log through `session->say`, set a flag, and return without finishing, so a matching acknowledgement can still arrive later. A new `progressText` override reports that one was ignored. The header needs the flag and the override. A test should pin down that a mismatched acknowledgement does not finish the operation, and that a matching one that arrives after it still does.